The source files are formatted by hand and inconsistently. Some if/else pairs are packed onto one line, while other declarations wrap well before the line limit the rest of the code uses. This makes diffs noisy and reviews slower. The wanted outcome is for the code to follow one consistent formatting style everywhere, as an automatic formatter would produce with the project's column limit, with no change to behaviour.

In the stock master code, ApplyStockMasterInPlace writes or deletes the B, S, C and F keys with one-line if/else statements such as `if (buy != "0") ini.writeString(...); else ini.deleteKey(...);`. WriteStockKey's parameter list is wrapped after `code` even though the signature fits a wider line. Other files have the same mix: short functions spread over three lines, one-line else-if chains in Utf8SkipLength, and constructor initialisers and declarations wrapped early. No single style lets a formatter run without churn, so I'm reformatting everything in one pass to the formatter's output.

Concretely, each branch of an if/else goes on its own indented line. Signatures that fit the column limit join onto fewer lines, and trailing comments in structs like HoldingChange line up. I'm not touching logic. The conditions (`buy != "0"`, `sell != "0"`, `!comment.empty()`, `!row.mark`) and the keys written stay exactly as they are, and WriteStockKey still forwards to WriteStockKeys. Braces could be added around the branches instead, but that goes beyond what the formatter enforces and would mix style changes with token changes. This is whitespace only, so the test is that the build and the existing test suite pass unchanged. Checking the formatter in a dry run should then also report nothing left to fix.